The screenshot tool only photographs each library window exactly as it opens, so a state the user reaches by acting in the window, such as the control panel's currency tab with a chosen ISO code, never gets a picture. Shots that need a user action before the capture should be supported, so those states can be checked visually in every language.

Today the loop over libraryWindows() passes actWhenShown two callbacks. One opens the window through shot.open(main). The other saves window.grab() to the per-language PNG as soon as the window appears. Nothing can act in the window between its appearance and the grab. So a shot like the currency tab with BEF selected cannot be described. The list entry gains an optional arrange callback that takes the shown QWidget, and it defaults to empty.

In the save callback I call arrange on the window when it is set, before grabbing. I keep it inside that callback so it runs on the real shown window, and I test for an empty std::function so the older shots without it behave exactly as before. A separate pass after actWhenShown would come too late, because the window may already be gone. If arrange fails to find a child, the lookup probably hands back null and the program crashes rather than saving a wrong picture. The new "panel-currency" name also has to join the set of counted windows in the test of which windows are visible.